Views of the catalogue cannot follow changes to individual records. Observers hear when folders are inserted, removed, changed or reset. They hear nothing when records are appended, given a digest, comment, path or state, moved to another folder, disposed of, or taken away with their folder. The file list and a second folder tree over the same catalogue therefore go stale, or the window has to refresh them by hand.

Every registered observer should hear each record change, in the order the changes happen, and an observer that unregisters should hear nothing more. Digests should also be stored in lower case, whatever case they arrive in.

Today the observer interface the catalogue tests record against covers only folder events and the reset pair. The record mutators go through the catalogue, but nothing tells an observer which records moved or changed. Anything showing records, such as the file list model, cannot keep its rows honest. Once more than one view observes the same catalogue, a manual refresh from the window stops scaling. I want the catalogue to be the one place that announces record changes, the same way it already announces folder changes.

I plan five record notifications on the observer. recordsAdded carries the folder and a first..last range, like the folder insert events. recordsAboutToBeRemoved carries the records before they go, and recordsRemoved follows once they are gone. recordsMoved carries the records and the target folder. recordChanged carries a single record. Handing over the records themselves, rather than rows, lets each view map them to its own rows. The about-to-be-removed call should come while the pointers are still valid. A folder removal has to collect the records of the whole subtree, since a view may be showing a subfolder's records. In the test, removing A should name both "one" and "three". The set comes from a tree walk, so its order is not something to promise, and the recording observer sorts the names before joining them.

The ordering matters, and the test should pin it exactly. Each of setRecordDigest, setRecordComment, setRecordRealPath and setRecordState yields one record-changed event. Moving "two" into the empty folder B gives B's folder change first, because its picture now reflects that it has records, and then the move. Disposing of "two" gives the about-to-be-removed event, then B's folder change as it empties, then the removed event, and B's imageIndex ends as PictureWithoutRecords. Removing A wraps the folder's own remove pair inside the records' about-to-be-removed and removed pair. The existing clearing test also has to expect two record-added events for B right after "changed B".

Every observer must hear all of this, not just the first registered one. So the test attaches two recorders and checks that the tail of the second's log equals the first's. It then detaches the second, adds a folder, and checks that the second's log did not grow while the first still heard the insert.

Separately, setRecordDigest should lowercase what it stores. The digest worker probably hands over hex in one case, and comparisons against known sums elsewhere expect lower case. A small test feeds an upper-case digest and checks both the stored text and that the state becomes StateDone.

Other parts move with this. The file list model becomes an observer that drops rows for records that leave its folder and repaints changed rows, probably batched. It clears itself when its folder is removed or the catalogue is cleared. The folder tree model must keep working with two instances over one catalogue and with one destroyed early. The digest queue gets its own tests. The form's digest gate now admits entries by number as well as by release, and that still needs a look wherever the gate is installed.